Several command-line messages of zuvo are noisy, unclear or missing. Resave dumps the layout reader's raw check output on every run. A missing installation gets mixed up with layout errors. A start does not say that the simulator is running, which files it swapped, or that it saved a new camera set, and a camera set typed with the wrong capitalisation silently becomes a new set. Show does not say which defaults apply or what each folder offers. UTF-8 settings files are not handled. A mistyped option gets no suggestion. `map` cannot print to standard output, and there is no `help` command or `-V`. The goal is clear German output in all of these cases.

Today the big table test expects a failed resave of the bad layout to print the reader's check lines, "I: 8 S: 7", ahead of "Gleis Nr. 7 fehlerhaft!". Those lines only mean something to someone debugging the file format. I want them shown only with --verbose. Without it, the user should get the real error plus a one-line count: "Fehlgeschlagene Prüfungen der Anlagendatei: 1 (--verbose zeigt sie)." The same count then has to follow the Dll-Modell messages in the paths test, because those resaves also fail checks.

A start currently reports only the files it installed. I want it to also list each swap made for the run ("Getauscht für den Lauf: …") and then a line saying Kantrelwick is running, with its process id. A process id changes from run to run, so the tests cannot compare standard output directly. They have to strip the id first, through a WithoutPid helper, and then compare against a shared kRunning text. The last row of the table, the successful start with gelb.MOD, gains that line. The check for "the simulator ran" also has to change. Today it compares args.back() with the test layout. The new --camera-set rows put the layout elsewhere and use the Ost layout, so I will test instead whether "start" appears among the arguments and the exit code is 0.

Camera sets need two cases. If a requested set differs only in case from an existing one, like "äGYPTEN" against "Ägypten", the start should refuse with exit 1 and ask "Meinten Sie …?". A new name like "Neu" should run normally and report "Neues Kamera Set Neu gespeichert: …" on standard output. Separately, the remove-missing dry run should list the entry as the missing list names it, "Fehlt.mod", not "Fehlt".

A missing installation deserves its own test. For missing-list, map and terrain with --verbose on a deliberately broken layout, the only output should be "Unbekannte oder fehlerhafte ZUVO Installation" plus where the tool looked. There are three cases: a prefix that does not exist, a prefix without system.reg, and a registry without the key. The broken layout proves that no layout checks or messages leak through, even in verbose mode. The table also gets a missing-list row on the bad layout that expects only the unknown-installation text.

Settings files need a test too. A UTF-8 .danl file is read, and a note saying so goes to standard error on every run until the file is saved. Only a save rewrites the file in code page 1252, and after that the note is gone. A file with a character outside code page 1252, such as an arrow, is refused with its line number. The start then fails with exit 1 and leaves the tree untouched.

The remaining additions are smaller. Show's text output should state the default that applies to an unset choice, or that nothing is installed when the folder is missing, with a "Vorhanden:" line for each kind. `map -o -` should print exactly the SVG that --output writes and create no file, and print nothing if drawing fails. An unknown option should suggest the nearest one when one is close, and print that command's usage. I also need to test `help COMMAND`, `help` alone, `-V` printing "zuvo (StartZUVO) 1.2.0", and the help text for the new exit status 3, meaning the simulator crashed or ended with a nonzero status. The German-help test should cover map, repair, help and `help show`. Its usage check must read the command from the second argument when the call is `help COMMAND`.